The Firebird test server helper always starts with the same firebird.conf settings. A test cannot start a server with a different setting, for example WireCrypt disabled. That means the client's refusal of an unencrypted cloud connection cannot be tested against a real server. Tests need a way to set such options before the server starts.

FbTestServer writes its firebird.conf in writeConfig. It copies the installed file, drops the keys it sets itself (RemoteServicePort, RemoteServiceName, RemoteBindAddress, SecurityDatabase), and then appends its own values. Nothing a test supplies reaches that file. The new cloud attach path reads RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED') and rejects the connection unless it is TRUE. To cover that, a test needs a server running with WireCrypt = Disabled, plus an ordinary one for comparison.

I'll add a small setConfig(key, value) to the header that stores pairs in a QList<QPair<QString, QString>> member. I'm not adding a dedicated flag for WireCrypt, because a generic key/value setter will also serve later settings. writeConfig must add each extra key to the list of keys it drops from the source, so the copy does not end up with two entries for the same key, and then append "key = value" lines. The setter only matters if it is called before start(). The header also needs QList and QPair includes, and I'll tidy the include order while I'm there. A test should start one server with WireCrypt Disabled and check that the encrypted attach is refused. It should also check that a default server is accepted.